Packing a plan row can hit signed integer overflow. The gap between a row's id and its parent id is subtracted before the id and parentId are known to be in range, so extreme values such as a very negative parentId cause undefined behaviour. They should just be rejected cleanly.

Right now `CPackedPlanRow::Of` computes `parentGap = row.id - row.parentId` as an `std::int64_t` at the top, before anything is validated. Only after that does it check the id and the gap. If `row.id` is large and `row.parentId` is near the minimum of the type, or the other way round, the subtraction overflows. That is undefined behaviour even though the row would be rejected a moment later. The fix is to validate without subtracting the two unchecked values. Once `row.id < 0 || row.id >= kSpilled` has short-circuited, id is known to be a small non-negative number. Then `row.id - kGapMask` cannot overflow, and comparing `parentId` against it and against `row.id` gives the same bounds as before: a gap between 0 and `kGapMask`, inclusive. The subtraction moves below the guard, where it is known to fit.

A test should feed a `parentId` at the `int64` minimum and a `parentId` greater than the id, and expect nullopt. It should also cover gaps of exactly 0 and exactly `kGapMask`: both should still pack, and `kGapMask + 1` should not.